The model-file tests load the same textured-quad OBJ three times, in three separate tests: one for turning the quad into two indexed triangles, one for texture coordinates arriving with V flipped, and one for moved meshes keeping their GL buffers and releasing them only once. Each test writes the file again and builds a fresh Model with its own GL objects just to check one property. I want these folded into one test that loads the quad once and still checks everything the three check now. No assertion about indexing, texture coordinates, normals, element-buffer binding, moves or release should be lost.

Today `AQuadBecomesTwoIndexedTriangles` builds a const `Model` from `texturedQuad`. It checks six indices that touch all four vertices, and it checks that the VAO carries `mesh.EBO` as its element buffer. `TextureCoordinatesArriveWithVFlipped` loads the same file, reads back the uploaded vertices with `uploadedVertices`, finds the corner at the origin and checks its texture coordinates (0.25, 0.8) and its normal (0, 0, 1). `MovedMeshesKeepTheirBuffersAndReleaseOnce`, further down the file, loads it a third time, moves the model, and calls `release()` twice. It then expects the VAO and VBO to be gone and no GL error. All three cover one object through three stages: import, upload and ownership. The sibling suites for shaders, sound and assets are being trimmed the same way, so this fits the wider cleanup.

I'll merge them into one test and order it by lifetime. First come the index checks, then the GPU vertex readback, then the element-buffer query on the VAO. The move and double release come last, because release deletes the very objects the earlier checks inspect. The model can no longer be const, since it has to be moved from. The name should say all of it: two indexed triangles, with texture coordinates flipped in V.

One hazard is that `mesh` is a reference into `model.meshes`. After `Model moved(std::move(model))` I shouldn't touch it. So I read `mesh.VAO` and `mesh.VBO` into locals before the move, and after it I work only through `moved.meshes[0]`. The earlier `ASSERT_EQ(model.meshes.size(), 1u)` already guards `meshes[0]`. A separate size assertion on `moved` probably adds little, since the mesh vector moves across whole, but `moved.meshes[0]` does depend on it.

For the texture coordinates I'd rather compare the whole `glm::vec2` against (0.25, 0.8) in one assertion than check two separate components. That matches how the normal is already checked and reads as one fact. It is an exact comparison, though, where `EXPECT_FLOAT_EQ` allowed a few ULPs. It holds only if the flipped value lands exactly on the float for 0.8. That needs a look against what `texturedQuad` stores for that corner. If it doesn't hold, I'll fall back to component-wise float comparison rather than loosen anything else.

A single `glGetError` check at the very end now covers every GL call in the test: upload, the VAO binding query, the move, and both releases. That is at least as strong as the two separate checks were. The `glIsVertexArray(vao)` expectation just after the move stays. It is what proves the move didn't free the buffers. The two calls to `release()` followed by `glIsVertexArray` and `glIsBuffer` returning false prove that the objects were deleted, and the final `glGetError` check shows that the second release raised no GL error.

Nothing outside this file needs changing for it. The fixture, `write`, `uploadedVertices` and the `isImportFailure` tests stay as they are. The old move test sat after the `ModelImport` tests, so removing it leaves that end of the file closing on `AnIncompleteSceneFailsWhateverOtherFlagsItCarries`. When I'm done, the combined test must still pin down every property the three tests checked: six indices over four vertices, V-flipped coordinates and the normal at the origin corner, the EBO bound in the VAO, buffers surviving a move, a double release deleting them once, and no GL error throughout.